Number and amount fields still take text the bank cannot read. Letters can be typed into an account edit, Ctrl+V pastes anything into an amount edit, and a save can write full-width digits. Each edit should take only what its field allows, and a save should refuse a field of the wrong kind, so saved files stay readable.

Today the page only checks a field after it is typed. An amount edit in AmountMode pastes "ab-1" as it is. A roster account edit keeps the letter in "1234567890a". A field of digits such as 330１ goes into the saved file. I am moving these rules into the edits themselves: a paste goes in whole only if the mode takes it, and an account edit takes digits only. Before a save, each list row also goes through the same field-kind check that imported records get, so a field of digits with anything but ASCII digits is refused and the message names its row. One sheet cell, the inside roster's 虚拟账号, may be a number cell that has lost digits, so it stays plain text on the form.

The amount edit now tidies a keyed amount when focus leaves it. In the e-bill test a keyed bank acceptance is saved and opened again, and column 4 of the reopened row now reads "2500.50", the same as the total label, rather than the text as typed. That row should expect the tidied amount. Other tests should pin down the paste rule, the digits-only account edit, and the save refusing a full-width digit.